In the browser build there is no way to watch a replay file the player has on disk: only the menu's record table can start a replay. Dropping a replay file onto the game's page should play it, the same way menu replays play, but only while the main menu is showing.

Today RunGame wires MainForm->OnMenuReplay to replay::PlayMenuReplay, which looks a replay up by its rank in the record index and plays it in the main window. The web platform now keeps a dropped file at platform::kDroppedReplayPath and queues a User event carrying kUserReplayDropped. Nothing in RunGame listens for that event yet. I register an event hook with Application->AddEventHook before showing the window. It answers the drop with the new replay::PlayReplayFile, which shares its checks and its playback with the menu path. That seems better than routing the drop through OnMenuReplay, because a dropped file has no rank. RunGame removes the hook after Application->Run returns, so it cannot fire on the lambda's captured references after that.

The hook should act only when GameState is gsMenu, MainForm exists and MainForm->Mode is null, so a drop during play or in a dialog does not start a replay over something else. It still consumes the event in those cases, so the drop is dropped rather than queued for later. A test should check that a drop in the menu starts playback. It should also check that a drop mid-game is ignored, and that a file that fails the checks is reported in the menu, as PlayInWindow appears to do.